The desk's scenario tests describe what the desk should show as one string of "key=value" pairs separated by semicolons. Nothing checks these until a test runs: a misspelled control name or key only fails at run time, and a value that contains a semicolon cannot be written at all. Each mismatching key is also reported as its own failure. I want test authors to state the expected parts in a form the compiler checks, with names and menu states that cannot be mistyped, and to get a single failure that lists every part that differs.

Right now `visar` takes a QString, splits it on ';', finds the first '=' in each piece, and looks the key up. First it tries a small set of special keys: kvitto, fokus, nyreg, skatt, idtyp, idmeny, makulering, ram and rader. Any other key is treated as a control name looked up with `d.control(key)`. Each pair becomes its own EXPECT_EQ, with a ScopedTrace that points at the caller. A wrong key only shows up as an ASSERT at run time, a value containing ';' cannot be expressed, and the menu states are bare letters like "N", "A" and "-". Nobody checks those letters until the comparison fails.

I'll replace the string with an aggregate, `Visas`, that the tests fill with designated initializers. Each part is a std::optional (the focus a pointer that may be null), so an unset part is skipped. That also keeps "expected empty" (`u""_s`) separate from "not checked", which the string form handled by leaving the value empty after '='. Texts stay QString, so leading blanks such as " 50 Kr" are kept without any parsing rule. The focus is a `const ui::Control*` compared by `name()`, so the test names the control itself and not its spelling. The three two-item menus get small enums, NyReg, Skatt and IdTyp, each with an `Ingen` member that maps to the old "-". idmeny and makulering become bools.

Another option is to keep the strings and validate the keys up front. That would still leave typos for run time and keep the parsing. Strongly typed fields catch them at compile time, and a control that disappears breaks the build. The cost is that the struct has to list every control the scenarios check. `optBesök(1)` becomes `optBesök1`. C++20 designated initializers must follow declaration order, so I'll order the fields as callers can follow them: the special parts first, then boxes, lists, checks and options, then labels.

For the report I'll collect every differing part into one list of "name shows X, expected Y" and fail once. That way a step that changes several things shows them all together. I'll still report at the caller's `where`. The enum-to-letter mapping indexes the letters string for values below 2 and returns "-" for Ingen, so the enumerator order must stay N/M, F/A, P/R, then Ingen. I still need to decide how idmeny reports items that disagree. A bool cannot express "?", so disagreement should simply show as a mismatch against på or av.

The callers all have to change. `tommaRutor` is currently a string constant that gets concatenated. It becomes a function returning a `Visas` with every box set to empty, and callers will copy it and set the extra fields. The voiding tests build values at run time (`number`, `typed`, a conditional focus), and those become plain expressions in the initializer. The `F3` constant goes away from this header. The new include of desk/deskcodes.h probably supplies key codes like it, but I still need to check which tests use F3 and confirm they pick it up there.

The tests should show that an unset part is ignored, and that an empty expected text fails against a non-empty box. Leading blanks must survive in a label comparison. Ingen should compare equal when neither item of a pair is checked. One call with several wrong parts should name all of them in a single failure. Converting the existing scenarios one for one to the same expectations shows that nothing was lost in the switch.